Printing and previewing only work for the object list. The print dialog, its progress, the preview and PDF output are all wired to that one concrete printout. Other kinds of printed document should be able to share the same dialog, preview, progress and PDF path, each with its own document name, without duplicating any of that flow.

Today `Printout` is a concrete class built from an `ObjectList`, a `PrintHeader` and a `PrintPaper`. `FrmMain::PrintFrom` and `PreviewObjectList` build it straight from `session_.list()`, and they hard-code `kPrintDocumentName`. `PrintOn` also takes the list and header, not a printout. So nothing except the list can reach the dialog or the preview. I'll make `Printout` the general page source that `PaintPrintout`, `PrintPreview` and the PDF writer take by reference, and rename the list-backed implementation to `ListPrintout`.

The paper is only known once the dialog has run, so `PrintFrom` and `PreviewOf` take a factory from paper to a printout, plus a document name. `PrintOn` gets an overload that takes a built printout, and the list version forwards to it. Every site that constructs the concrete type has to switch to `ListPrintout`: the tests, the PDF helpers and the benchmarks here. Tests should still pin page counts and rows per page for each paper, and cancellation.